There is no way in the main window to pick which gateway the configuration operations talk to. A "Change Gateway…" action is wanted in the Tools menu. Its status tip should read "Choose the gateway the operations talk to". Like the other gateway actions, it should be greyed out while an operation or a live window holds the gateway link. Verify, Gateway Backups, Undo and Redo also sit outside that enable control today, and they should follow it too.

Today createMainActions builds verify and gatewayBackups with makeAction, and toolMenu places them after download. MainActions::controlled(), though, ends at modbusView, so verify, gatewayBackups, undo and redo are probably never switched by whatever applies the offered-actions table. Those actions stay clickable while an upload is running or a diagnose window holds the link. I'm adding a changeGateway member next to gatewayBackups in the struct. I create it with makeAction using the label "Change Gateway…", no shortcut or icon, and the tip "Choose the gateway the operations talk to". It goes into the Tools menu right after gatewayBackups, which keeps the gateway-related entries together.

The simplest alternative is to enable and disable changeGateway by hand where the upload and download state changes. I prefer extending controlled(), because then the new action and the four stragglers go through the same path as the rest. The enabling code probably pairs controlled() with OfferedActions by position or name. So OfferedActions and offeredActions() still need a look to confirm they have verify, gatewayBackups and changeGateway fields in the same order, with undo and redo already present. The new showOfferedIn mirrors only some flags into AppState, and that is fine. A test should pin the order of controlled() against the table and check that changeGateway is off while busy.